The document layer depends on the bank exporter because the ability to write a list out as a VBK bank is part of the list class itself. Exporting should move into the export layer so the document stays free of VBK code. The guard against writing over an input or the list file must keep working for the command line, the GUI and the tests.

Today TKSD::Export gathers the list's WaveFiles(), adds the list file when one is given, runs CheckOutputFile over them and then hands everything to a TVBKFile. Because of that, the KSD source has to include export/VBKFile.h, so the document layer reaches up into the exporter. I'm moving the same steps into a free function, ExportBank(List, FileName, ListFile), that lives next to TVBKFile. It keeps the same order: the input check runs first, and the exporter is only built after it. An empty ListFile still means no list file is added to the inputs. The member on TKSD and its VBKFile include go away, and the VBKFile source gains document/OutputFile.h for CheckOutputFile.

Every caller has to switch over to the new function. In this command source the call after RequireBankToWrite becomes ExportBank(list, bankFile, listFile), and the file now includes export/VBKFile.h. The FileKind include moves from document to cli, which probably goes along with tidying what document owns; where that header now lives still needs a look. The GUI export menu, the fuzz/bench helpers and the tests need the same rewrite. No new test is needed, because the existing tests already pin down the behaviour that must hold. The error for a missing wave has to leave no bank file behind. A cross-fade that does not fit has to be refused with the old bank left untouched. Exporting the same list twice has to give the same bytes.